When a radio read or write gets through all the channels but the step after them fails, the user is told nothing today. This happens when the settings block gets no answer, comes back short, or is refused. The gauge just stops or fills, and the function settings silently keep their old values or are never confirmed on the radio. The user then believes everything transferred. We want a warning, not an error, telling the user that the channels went through and naming the settings step that was left undone, for both reading and writing.

Right now, once the channel loop finishes, a missing or bad reply to the settings block at 0x0C80 only makes the transfer skip that step. The test rows spell this out. "read: no answer to the settings block", "write: no answer to the settings block", "write: settings block refused" and "read: short settings reply" all expect text 0 and an empty reason, so no message appears. Meanwhile settingsRead stays false, and the gauge either reaches its end or stops short. The comment above those rows says outright that skipped steps after the channels show nothing. That is the gap: a partial success looks the same as a full one.

The channels really did go through, and in the read cases rowsRead is still 199. So treating this as an error would be wrong, and it would also clash with the ErrorTitle path, where the test checks that PendingAction is ActionNone. What fits is a warning with WarningTitle: one line that first says the channels were done and then names what was not. For reading that reads "The channels were read; not done: reading the function settings". For writing it reads "The channels were written; not confirmed: the function settings". The write wording says "not confirmed" because the radio may have taken the block even though we never saw the acknowledgement.

In the test's data table, text is the number of the language string that opens the message. I give the warning its own string, 216, so the check can branch on it. In that branch the test compares the window title with texts().WarningTitle, requires exactly one line, and requires that line to start with reason. I use a prefix match, not equality, so the production string can still add a detail after the step name without breaking the test. The comment that describes text gets a note for 216. Everything else in each row stays exactly as before: gauge values, emptied row, settingsRead, stored count. The warning must not change what gets decoded or kept.

There are edge cases to cover. A short settings reply on read has to warn just like no reply does. The rows cover this with gauge 199 against 203 for the stop case, so the warning must not depend on how far the gauge got. A refused settings block on write stops the gauge at 203, while a silent one reaches 206, and both produce the same warning. "read: refusals concern writes only" must stay silent with settingsRead true, because a NAK during a read is not a failure. Failures during the channel loop keep their existing error strings, such as stoppedAt and notAcknowledged, and must not also produce the warning.

Outside this test, the transfer code has to record that the post-loop step was skipped rather than just ignoring it. It then raises the message as a warning through the message window, with the new language string 216 added to the language files. Probably every translation needs that entry. I still need to check how the message dialog picks WarningTitle and whether warnings carry a pending action.

The tests should pin down the window title, the single line, and the opening words for all four settings-failure rows. They should also confirm that the existing silent and error rows are unchanged, so the warning neither leaks into successful transfers nor replaces real errors.